The message queue has no way for a painting module to hand out WM_PAINT messages. Windows that need repainting should get WM_PAINT after posted messages and input but before due timers, as Windows orders them. Without that, paint cannot be interleaved correctly with other traffic.

Right now State::Take drains posted messages, then cooks input, then goes straight to timers. WM_PAINT has no slot in that order. Repaint tracking is probably better owned by whatever module does the painting than by the queue itself. So I'll add an optional NextPaint callback to WindowSystem::Extensions. The callback takes the filter window, the output MSG and the remove flag, and returns false when nothing is dirty. Take calls it only when the callback is set and WM_PAINT falls within minMsg..maxMsg. That placement is after the input loop and before the timer block. When remove is true I record lastMessage, the same as for other taken messages.

The callback decides for itself whether to clear its dirty state when remove is set, so a peek leaves the paint pending.

The test should extend the existing ordering case. It sets up a callback that reports one dirty window and clears it on removal. Then it advances the clock so a timer is due, presses a key, and pumps. The log must read WM_KEYDOWN, then 0x000F, then WM_TIMER.